The sources are laid out inconsistently, by hand. Some switch statements stack several case labels on one line while others give each its own. Trailing comments sit three spaces from the code in some places and two in others. A few conditions and calls run well past the width the rest of the code keeps to, and wrapped lines are sometimes aligned under an opening parenthesis and sometimes indented. Every file, tests included, should follow one layout. Behaviour must not change. Reviews of real changes then stop carrying whitespace noise, and contributors no longer argue about style.

Today the window bridge mixes several layouts. VirtualKeyOf and CharacterOf put paired labels such as Key_Tab and Key_Backtab, or Key_Return and Key_Enter, on one line with their return. Translate does the opposite in places: it puts MouseMove, KeyRelease, ContextMenu and default on their own lines, with the body underneath. Trailing comments use three spaces before the slashes. The double-click `pair` condition in DeliverMouse, the WM_MOUSEWHEEL Perform call and the `other` computation in the FocusIn branch are long lines. The first two are continued on lines aligned to the opening column, so they drift far right.

I want a single mechanical rule set applied everywhere, not local tidying. The rules are: one case label per line, and a short body joined onto its label when it fits. A compound body goes below, as in AlignControls. Two spaces go before a trailing comment. Long lines are broken near 120 columns. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. A wrapped ternary puts its colon under the question mark. Hand-fixing only the worst spots in this file would leave the other files, such as the widget-control dispatcher and the controls test, still disagreeing. Inconsistency is the actual complaint, so those files get the same treatment in the same pass.

The main risk is changing meaning while moving tokens, and switch statements are where that could happen. Splitting "case Key_Period: case Key_Comma: return VK_DECIMAL" into two lines keeps the fall-through, because the first label has no statement of its own. The same holds for Tab/Backtab, Return/Enter, Alt/AltGr and Plus/Equal. Joining "case QEvent::MouseMove:" with "DeliverMouse(...); return true;" keeps both statements inside that case. The three mouse labels above it still fall into it. For the key-release and default arms I check that no break or return is lost when the body moves onto the label line. In TWidgetControl::Dispatch and DefaultHandler the default arm has no break after the call. It is the last arm, so joining it changes nothing.

The reflowed boolean expressions keep their operands and their order. In `pair`, the `&&` chain is only rebroken: the window, button and Second checks, the time check, then the two distance checks against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. `&&` is left-associative and nothing else changes, so short-circuit order stays the same. The `other` ternary keeps its nested conditional intact. I leave comment text untouched and only change the spacing before it.

Test code follows the same rules. One-line helpers like Note, Click, DblClick and KeyPress become multi-line blocks. The expected-string vector in DoubleClickOnlyForWindowsThatAskForIt is rewrapped. The string literals themselves must not change, because the test compares them exactly.

No new behaviour needs a test. The check is that the existing suite passes unchanged, especially the double-click, key and focus tests that cover the reshaped code. Formatting should also be idempotent: running the rules a second time over the result should produce no further edits. A style check in the build would probably keep it that way, but whether to add one is a separate question I still need to look at.